The help text and the option parser of isphost are kept in step by hand. Options, their aliases and every simulated fault or adapter limit are written out separately in the parser, in the help and in a hard-coded list in the tests, so one can change without the others. Some refusals are vague ("--log and --boards apply to station only"). An option whose value is forgotten quietly takes the command or the next option as its value. I want one description that both the parser and --help follow, with every fault form shown and accepted. I also want -V as a short form of --version. A refusal should name the commands the option applies to and the command that was given. A missing value should be reported as missing.

Today the parser binds its options through a literal list in OptionRows, one row per option with its alias and the Options member it fills. The help is a long raw string that repeats those names and their value words. The fault forms of the chip model, the wire and USB faults of the adapter models, and the --sim-adapter limits are typed into that string as well. HelpNamesEveryCommandOptionFaultAndExitStatus then holds a third copy: a list of topics it looks for in the help. That test only checks that the words appear somewhere in the text. It never checks that the parser accepts what the help promises, or that a fault written in the help is one the model really parses. A new option or fault has to be added in three places, and a missing one goes unnoticed.

The cause is that nothing is shared. I'll describe each option once, in a row with its name, alias, value name, the member it fills and the help text. The parser's OptionWords will be built from those rows, and the help will render its Options section from them. The fault and limit lists become data too, each entry a form as the help shows it plus an example that the owning parser must take. I could keep the hand list in the test and just extend it. That still leaves three copies, so I'd rather the test walk the same rows the program uses.

With rows in place, the option test can be generic. For each row and for each of its spellings (name and alias, skipping a null alias), it parses that spelling, plus a dummy value when the row has a value name. It expects the parse to succeed, the row's given-check to report the option as set, and no words left over. It then checks that each of the row's help heads starts a help line after two spaces and is followed by a space, or by a newline and indented text when the head is too long for its column. The fault test feeds each example to its real parser. Chip forms go to ChipModel::AddFault. Adapter-model forms go to the wire model when it knows them and to FaultyLink otherwise. Limits go through SimAdapter::Setup. Each form must also start an entry indented 23 spaces, which is where the old help put its fault lines. The command-and-exit-status test stays, reduced to commands, the exit codes and "Examples".

Edge cases come from value handling. Today "--bus-speed info" would take "info" as the speed and leave no command. I want a forgotten value refused as "needs a value" when the next word is a command, another option, or "--". Examples are "--trace image", "--sim-fault --quiet" and "--bus --". This probably means the value taker must check the following word before taking it.

The scope refusals should come from the command table as well. Each should name the commands the option belongs to and the one given, such as "--if-different applies to write or station, not to verify". The one joint message for --log and --boards splits into a separate refusal for each. -V joins --help and -h as words that need no command.

Beyond this test, the help file must build its options text from the table. The parser must drop its literal list. The fault and limit lists must be exposed from the chip model, the adapter faults and SimAdapter, and I need to check that their examples are the same strings those parsers accept. The refusal cases should pin the exact new wording.